With the debug log on, a read still running when the page's last row is deleted still writes its helper's answer into the log once the helper ends. Nothing remains on the page to take it, so a page left empty should log nothing. Rows removed while others stay, and rows reloaded, must still be logged.

In ConnectRunners, the handler on JobQueue::Ended writes every ended helper's answer through DebugLog::WrittenAsReceived. It skips this only when the application is closing (Globals::bGlbIsClosing) or the runs were stopped (bIsStopped). That is deliberate: the answer of a row removed or reloaded meanwhile is still logged, even though the page has forgotten its request. The missing case is a page with no rows left. There the answer belongs to nothing and should not reach the log. The simplest check is whether oSyncSubs is empty at the moment the helper ends. It joins the two existing guards, and I update the comment above the handler to match.

This check looks at the page's current state, not at the row the answer came from. If the only row is deleted and another file is dropped in before the helper ends, oSyncSubs is not empty, so the answer is still logged. A reload keeps one row, so it is logged too.

For the test, I extend readOfALeftRowIsLogged with "another" and "logged" columns. The cases are: Delete of the only row logs nothing, Delete followed by listing Other.en.srt logs the answer, and Return still logs it. The no-log case asserts that AnswerOf finds no entry.